Reading or replacing a large song leaves a lot of heap memory in the resident set for as long as the process lives. Large short-lived working memory should be returned to the system in full once it is freed, and should be filled quickly.

Today the platform header offers releaseFreeMemory, which hands unused heap memory back to the system, but only where the process has allowed it (allowReleasingFreeMemory), and otherwise it does nothing. Its comment names the tree of a song just read as the case it serves. The plan is for the reader to build tracks from a tree of its own, probably held outside the heap. So that comment should now speak of a large song just replaced, and I want a separate way to get a block of memory for a large passing use. That block is given back whole when it is freed and never sits between what the heap keeps.

I am declaring allocatePages and freePages. The caller passes the size again on free, because munmap needs it. On POSIX the block is its own anonymous mmap. For requests of one huge page or more, I map an extra huge page, trim the ends so the block starts on the boundary, and call madvise with MADV_HUGEPAGE. That call is only a hint. Windows falls back to malloc and free. A failed allocation returns null, and freeing null does nothing. Tests should pin down a few things: the alignment of huge blocks, that small blocks still work, and that a null pointer passes safely through freePages.